A run whose POST stops at the redirect limit, or whose URL credentials the server answers with 401, still counts as a pass when no status code was asked for, because the answer was taken. Both should count as failures. A 401 refusing the URL's credentials should also be accepted as an answer when the user asks for that status explicitly.

Today `RunDriver::passes` returns `outcome.taken` when `expectStatus` is empty. A 302 stopped at the redirect limit and a 401 that refused the URL's user and password both have `taken` set, so both pass. The outcome is now to carry a `passed()` verdict that rules out `TooManyRedirects` and status 401. I call it here instead of reading `taken` directly, so that this driver, the status bar and `failed()` all give the same verdict.

When a status is asked for, the current check requires `Reason::None`. The new reason for refused credentials would wrongly fail a user who expects 401, so I accept `CredentialsRefused` alongside `None`. The redirect limit still fails even if its code matches, because that answer ends a loop and is not the POST's own answer. Tests should cover three cases: a refused password fails with no expectation, it passes when 401 is expected, and a redirect loop fails either way.